The test suites wait for windows to be exposed, conditions to hold and values to settle by calling Qt's own QTest waiting helpers directly, each in its own way across many files. The main form tests do the same. I want every test to go through one shared waiting helper owned by the project, so that how tests wait is defined and adjustable in one place rather than in every suite.

In the main form tests, initTestCase, styleSheetsParseOnEveryPage and controlsStackNeverTallerThan592 each show a window and then verify QTest::qWaitForWindowExposed before grabbing or laying out pages. The other suites mix that call with QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT. Because these Qt helpers are used directly, the way tests pump events and time out is fixed by whichever Qt version is in use and cannot be tuned centrally. That is probably why waits are hard to keep consistent across suites.

I am putting a small support header, tests/support/EventWait.h, beside BracketTranslator.h and WarningCapture.h. It provides EventWait::ForWindowExposed, EventWait::For and a KV_TRY_COMPARE_WITH_TIMEOUT macro. Wrapping the calls is better than patching each test's wait by hand, because any later change to waiting then happens in one place. In this file the change is mechanical: include the header and swap the three exposure waits, keeping them inside QVERIFY so that a window that never appears still fails the test. The graph, search dialog, UDP broadcast, simulator-update and USB queue suites need the same swap, with their existing timeouts left as they are. The existing tests serve as the check, since they must behave exactly as before.